When a run hits its time limit, the report misbehaves. The supervisor can keep passing on a backlog of decoded events long after the deadline. It also reports events the child sent after the deadline as if they came in time. A slow reader can have a line cut off halfway, because the wait for it ends at a fixed moment, not when the reader stops taking bytes. The in-process run has its own copy of this fixed wait. Wanted: the time limit is honoured, only what happened before the deadline is reported, and the line in progress and the time-out verdict still reach a reader that keeps reading.

Today the supervisor handles the end of a run with a fixed window. On a deadline wake it kills the child, drains the pipe and calls Apply. Apply walks every decoded event with no regard for the clock. After that it resets the report's limit to now plus kLastWordsGrace. When the run finishes, it again extends the limit by that grace if the deadline has passed. The in-process run sets its own one-second limit the same way. So a child that floods the pipe just before being killed can keep the supervisor writing for as long as the backlog lasts. Anything the child emitted after the deadline also gets reported as if it came in time. Meanwhile a reader that is slow but steady still has its write cut at a fixed instant.

I want the grace to follow the reader's progress, not a moment the runner picks. The report's limit stays at deadline_, and the output layer waits until the later of the deadline and the last time the reader took bytes plus kWriteGrace. Each send counts its own start as progress, so every write, the verdict included, gets at least that long. A reader that keeps draining finishes its line. A stalled one fails within the grace. This lets me drop kLastWordsGrace, both re-limit calls in the supervisor, and the matching block in the in-process run.

Apply then needs its own bounds. In the normal case it returns kMore once the deadline passes, so the following wait sees and reports the deadline. In the late pass after a deadline wake, it keeps going until at most deadline_ plus kWriteGrace. It also stops at the first event whose MonoOf stamp is past the deadline, which is probably the child's own timestamp for that event. Late is only true on a deadline wake, so dereferencing deadline_ there is sound. The interrupted path keeps late false, so once the deadline has passed it stops straight away. The timed-out failure is still recorded only when the log is not over.

Tests should cover these cases. A child that emits events after its deadline does not have them reported. A large backlog at the deadline does not keep the run going much past the deadline plus the grace. A slow, steady reader receives whole lines and the timed-out verdict. A reader that stops entirely makes writes fail within about the grace. The in-process run's time-out verdict should be checked the same way.